The connect form and the live form each build their serial-port status line separately. The connect form keeps its own copy of the device-permission logic and the explanation text. Both forms should show the same status wording from a single source. The live form keeps its simulated-radio line. The connect form should not show that line.

Today CViewLink::PortLine builds the live form's line by calling the static CConnectView::PortStatusText. It then appends m_host.DemoRadioState() whenever that is non-empty. Meanwhile CConnectView::UpdatePortStatus repeats the same steps itself: it reads the device name, checks for PortError::Denied, looks up the owning group with QFileInfo, and then calls PortStatusText. The link helper therefore depends on a form class, and the group lookup is written twice. The obvious fix would be to have the connect form call PortLine as it is. That would also pull the demonstration radio state into the connect form, which it does not want.

My plan is to move the text builder into CViewLink as a static StatusText with the same behaviour as before. That covers the COM name, "(no device)" for an empty path, and the group advice falling back to kDefaultSerialGroup when the group is empty or "root". I also give PortLine a withRadioState flag. The live form passes true, the connect form passes false, and the connect form drops QFileInfo along with its own copy of the logic. The header now needs SerialBackend.h for PortError and <string>. The existing port-text test should call CViewLink::StatusText and keep checking each error's wording and the "COM2 is (no device)" prefix.